When a recording file fails to open, write, sync, rename or close, the error message is supposed to name the system's reason for the failure. Today the message is built by concatenating strings, and that allocates. The reason is read from errno in the same expression, so an allocation in between can change errno, and the message then shows the wrong reason. Every failure path in the recording file should report the errno left by the call that actually failed. Users and maintainers rely on that text to diagnose full disks and permission problems.

In `RecordingFile`, every failure path builds its message and reads errno inside one expression. In `open`, `close` and `write`, that is either `"cannot write " + path + ": " + std::strerror(errno)` or `fail("cannot write " + currentPath(), errno)`. Building a std::string can allocate, and allocation can touch errno. The order in which a call's arguments are evaluated is unspecified, so errno may be read after the concatenation has already run. `currentPath()` probably returns a string too, which adds another possible allocation. The result can be a message whose reason belongs to malloc instead of to the `::write`, sync, `std::rename`, `::open` or `::close` that failed.

The fix is to copy errno into a local `const int` right after the failing call, before any string work. Then that local is passed to `fail` or `std::strerror`. I could make `fail` read errno itself, but it takes the message by const reference, so the message is already built when `fail` is entered, and that would not help. I could also build the message after saving errno inside `writeAll`, but `writeAll` only returns a bool, and its callers are what form the text. So the rule belongs at each call site, and I'll state it in the comment on `writeAll`. In `close`, the fd is exchanged out before `::close`. `std::exchange` on ints doesn't touch errno, but saving errno right after `::close` keeps that path in the same pattern. The full-disk check in `open` and the body of `fail` probably need a look for the same pattern, and so does anywhere else in the project that does `+ std::strerror(errno)`.

A test should force a real failure and check the exact reason in the message. For example, open a path inside a directory that doesn't exist and expect the ENOENT text. Or write to a file opened on a full device and expect ENOSPC. An allocation that changes errno is hard to trigger, so the test mostly guards against a regression in the reported reason.